The editor currently saves over the world database with no safety copy, so one bad save or a crash can lose a user's work. Each save should first keep a backup, and the main menu's database menu should let users restore a backup. Backups that a crash leaves unpacked should be finished automatically the next time the editor starts.

Today the main menu's database menu offers "Datenbank prüfen" and the database entries, but nothing to get back an earlier state. Saving happens through world->Save with a SaveErrorBox, and "save as" runs a modal dialog, so a backup step has to go on both save paths. Staging backups happens at save time, but packing them is slow, so it runs on a background worker owned by the editor context. Both the backup store and the packer are created on first use. A restore entry with its own command id needs a menu item. The handler calls RunBackupRestore and refreshes the menu only when a restore actually happens, because otherwise the main menu would show stale world data.

In Initialise, after the database menu is rebuilt, I ask Backups().PendingCount(). If the last run crashed before packing, the count is above zero and I start the packer. I check the count first so that a clean start does not spin up a worker for nothing. Calling Backups() there creates the backup store early, which is cheap. The packer itself is only built when work is waiting. A test should check two things: with staged backups present, start-up packs them, and with none present, start-up never creates the packer. It should also check that the menu refreshes only after a successful restore.